When the program runs from an installed location and happens to be able to write beside its binary, for example when run as root, it writes NOTAVL5.INI and the automatic save into the system bin folder. An installed copy should always keep settings in the user's config folder and the automatic save in the user's state folder ($XDG_STATE_HOME/notavel5, or ~/.local/state/notavel5). A copy run where it was built should still keep everything beside itself. $NOTAVEL_HOME should still override both.

Today FindSettingsLocation picks $NOTAVEL_HOME first. Next it picks the program folder whenever IsWritableFolder says it can be written. Otherwise it uses $XDG_CONFIG_HOME/notavel5, falling back to ~/.config/notavel5 and then the temp directory. The automatic save and the TEMPLATE folder share that one folder. So the only thing keeping an installed binary from writing into /usr/bin is a permissions check, and root gets past it. Whether the folder is writable is the wrong question. What matters is whether this is an installed copy.

I'll treat a program folder as installed when share/notavel5 exists in its parent, and compute that in FromEnvironment as a separate `installed` input. Keeping it separate lets tests set it directly. The program-folder branch then needs both conditions: writable and not installed. I also want the automatic save out of the config folder under the XDG rule, so I'm adding xdgStateHome as an input and an autosaveFolder on SettingsLocation. The state folder falls back from $XDG_STATE_HOME to ~/.local/state and then the temp directory, and it gets created like the settings folder. Under $NOTAVEL_HOME and the program-folder rule, the automatic save stays with the settings. Whatever code currently builds the autosave path from the settings folder probably needs to switch to the new accessor, and I still need to find it. An empty program folder must count as not installed.

The test should check several things. IsInstalledProgramFolder flips once usr/share/notavel5 appears. An installed copy uses the HOME-derived config and state folders, and the state folder is actually created. The XDG variables override both. Clearing `installed` puts the automatic save back in the writable program folder, and $NOTAVEL_HOME takes it again.